Writing an MFT dump currently opens its temporary file beside the destination in a way that reuses whatever already sits at that name. If that name is a symbolic link, the link is followed and its target is truncated and overwritten. The dump's permissions are also fixed at the default less the umask, so a caller cannot keep it private. I want the temporary file always created fresh, and a dump that cannot create it should fail cleanly, leaving any planted entry untouched. Callers should also be able to decide how that file is created, including its mode.

Today writeDump builds the temporary name with temporaryPathFor (the header describes it only as a temporary name beside dumpPath) and opens it with std::fopen in "wb" mode. That mode truncates an existing file and follows a symbolic link, so a link planted at the temporary name sends the volume's MFT into the link's target. The mode is whatever fopen gives, 0666 less the umask, and the caller has no say in it. dumpMft just forwards to writeDump, so it has the same behaviour.

The temporary file should be opened with open(2) using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL refuses anything already present, including a dangling or live link, and O_NOFOLLOW covers the link case explicitly. I considered fopen with the "x" flag, but it gives no control over the mode. Creating the file and then calling fchmod leaves a moment where the file has the wider mode. So the creation step itself should take the mode. Beyond that, I'd let the caller supply the whole creation step as a callback that takes the temporary path and returns a descriptor, or -1 with a reason string. That lets a caller pick 0600 or create the file some other way. The default is a plain function, createDumpFile(path, mode, error), with mode 0666, so callers writing an opener can reuse it.

Returning a descriptor means writeDump stops using FILE*. The fwrite calls become a writeAll helper that loops over partial writes, retries on EINTR, and treats a zero return as EIO so that errno is always meaningful for the message. fclose becomes ::close, and its failure is still reported and the temporary removed. discard takes an int and closes only when fd >= 0; the paths that used to pass nullptr now pass -1.

One edge case matters. When the open fails, writeDump must return before calling discard. Otherwise discard would unlink the very link or file that O_EXCL just refused. The error text uses the opener's reason rather than strerror(errno), because a custom opener may not set errno; it reads cantWrite + reason. For the default opener the reason is strerror, so a planted link yields "File exists". The rename at the end is unchanged. The finished dump keeps the mode the opener chose, because the file is renamed, not copied.

Signatures need to change too. NtfsIndex::writeDump gains a trailing std::function parameter defaulting to empty. dumpMft gains an MftDumpOpener parameter, also defaulting to empty, and passes it through. The header declares that type and createDumpFile and documents the temporary name. Existing callers keep compiling. Any caller that wants private dumps probably still needs a look, to pass an opener.

A test should plant a symlink at ".zrt-<pid>" pointing to a file containing "keep". It should check four things: the dump fails with "can't write …: File exists", the victim still has its 4 bytes, the link is still a link, and no output exists. It should then pass an opener that records the paths it receives and calls createDumpFile with 0600. That opener should be called exactly once with the temporary path, and the finished file should have mode 0600 and a size equal to bytesWritten. Finally, an opener that returns -1 with its own text should make that text the dump's error, leaving no output and no temporary file behind.